When a reviewed exam paper is exported to a Word document, the choice between the full paper with answers, questions only, or wrong answers only is tucked into the file-type list of the save dialog. Newcomers never find the two other kinds and always get the one with answers. The choice should be offered openly, one button per kind, before the user is asked where to save. The suggested file name should still follow the chosen kind. Cancelling that choice should ask for no file at all. The export tests should drive this new flow.

Today the exporter opens a single QFileDialog. Its name filters carry the three contents, and a filterSelected connection swaps the suggested name when the filter changes. The test helper exportAs matches that design. It checks the file-type combo holds three entries, presses Down once per content index to pick one, reads the suggested name, then types the file name and saves. The trouble is discoverability: a save dialog's file-type list is not where anyone looks for "which document". So the exporter will first show its own small box with one button per content. Only after a pick does it open the save dialog, now with one Word filter and the name already fitting that content.

The test helper has to answer two modals from the same driver. I'll tell them apart by objectName. The box is "exportContentDialog" and the file dialog is still reached through qobject_cast to QFileDialog. For the box I'll count visits in a new contentBoxes field. I'll check that all three content buttons, exportWithAnswers, exportWithoutAnswers and exportWrongOnly, are visible. That is the whole point: they must be in plain sight. Then I click the one at index int(content), which relies on the enum order matching the buttons' order, the same assumption the old key presses made. A new cancelContent flag clicks exportCancel instead. In the save dialog the old Down presses go away, and the combo should now hold exactly one type. Keeping that assertion pins down that the content no longer hides there.

The per-content test should check the box was shown exactly once next to the single save dialog. It should also keep comparing the suggested name with suggestedDocumentName for that content. That still proves the three documents don't overwrite each other, even though the name is now set once up front rather than on a filter change. The cancel test already shows that rejecting the save dialog writes nothing and opens nothing. I'll add that cancelling the content box counts a second box but leaves dialogs at 1, so no save dialog appeared, and still nothing is opened.

One edge case is the box's exit code. The exporter maps done(Accepted + 1 + i) back to an index and treats anything outside 0..2 as no choice. So a reject, or closing the window, returns nothing, and the cancel path in the test covers that. Other tests that export through this helper probably get the content box for free, since the driver handles it. Any that drove the file dialog directly will need a look.